Some launch defaults are accepted when they should be refused. A number given as "nan", "inf" or "1e400" passes the number check today. A -DemoLiveElapsed of, say, 1e300 also passes, and it moves the live date outside the range the clock can hold. A default typed with two dashes, such as --StudioRecordLocally, is silently dropped, so the user never learns the setting was not applied. Numbers should be finite, and DemoLiveElapsed should stay within a hundred years either way, whether it comes from the command line or the defaults file. A double-dash key should be refused with a message that tells the user to use one dash.

checkNumber returns at once for any JSON number. For a string, it accepts any text that std::strtod consumes to the end. strtod is happy with "nan", "inf" and "-inf", and with "1e400" it returns HUGE_VAL and still reaches the terminator. All of these count as numbers today, although no caller can use them. DemoLiveElapsed is the worst case. RTMPPublisher::goLive subtracts it from the clock's now() through a duration_cast, so a huge or non-finite value produces a date the clock cannot represent.

I'll make checkNumber keep the value it parsed, from either the JSON number or the fully consumed string, and refuse it unless it is finite. It will also take an optional bound with a wording, and refuse when the absolute value exceeds the bound. The test is fabs greater than the bound, so exactly ±bound is still accepted. Only DemoLiveElapsed gets a bound. DemoViewers and DemoMicLevel only need to be finite, so a test should confirm that "1e300" for DemoViewers is still accepted.

The bound belongs to the publisher, because the publisher is what does the date arithmetic. I'll define it on RTMPPublisher as kMostDemoLiveElapsed, a hundred Julian years (100 × 365.25 × 86400), and have the options code name it. The message prints that bound as a whole number on both sides, which gives "-3155760000 to 3155760000". The publisher should not rely on the launch check alone, since the defaults file can change after launch. In goLive, any elapsed value that is not within the bound falls back to 0. Writing the condition as a negated less-or-equal also catches NaN.

For messages, a string value should appear in plain quotes, not as it would be re-serialised. A value from the JSON file, such as 1e300, still appears through dump(). The test should check DemoLiveElapsed 1e300 both from the command line and from the defaults file. It should also check that -3155760001 is refused, that ±3155760000, 0.25 and -90 are accepted, and that "nan", "inf", "-inf", "1e400" and "12px" get "use a number" for all three keys.

The second problem is the double-dash key. When a stray word starts with "--" and is longer than two characters, I'll say that a default takes one dash, and show the single-dash form followed by VALUE. A bare "--" keeps the generic message. The old test expected a "--verbose" in a key's place to be ignored. That now has to be refused, so UserDefaults' strayArguments probably needs a look to make sure it reports such words instead of skipping them as long options. The test comment that says "--long" options stay ignored goes away.

One edge needs care. A "--verbose" that sits in a value's place is still a value. For example, as the value of -OpenStudioTitle it must be accepted, just as "-5" after -DemoLiveElapsed is a value and not a key. The tests should cover that case next to the refused --StudioRecordLocally and the generic refusal of a bare "--".